Mesh drawing currently compiles the indexed draw into a display list each time, which is slow and is a poor fit for modern drivers. The triangles should instead come from GPU-side buffers that persist, with a fallback where buffers are unavailable. The caller's client array state and buffer bindings must be left untouched, and drawing must still work while a display list is being compiled.

Right now Draw wraps the triangles in polygon-mode, normalisation and scaling steps and compiles the indexed draw from FPositions, FNormalArray, FTexArray and FIndices into a display list. Immediate mode goes corner by corner through EmitImmediate. I want a third path, EmitBuffered, that returns a bool so Draw can fall back to EmitIndexed's display list when buffer objects are missing. For it I keep an interleaved array per distinct corner, holding position, normal and optionally texture coordinate, plus 16-bit indices. The existing Triangles input is already int16_t, so short indices probably fit. The buffers need to be kept per rendering context, because buffer names are not shared between contexts.

The tricky part is state. EmitBuffered has to save and restore the array and element buffer bindings, which client arrays are enabled, and the vertex pointer. It also has to behave correctly when it is called inside glNewList. The test pins these down. It sets up a caller-owned vertex pointer and draws twice. It then checks that both bindings are back to 0, that the vertex array is still enabled and the normal and texture arrays are disabled, and that the pointer is unchanged. It also checks that a compiled list covers the same pixels as a direct draw and that no GL error is left pending.